The data grid used by forms such as the coefficient-insertion window cannot yet carry the behaviour those forms need. A form cannot hear or replace typed characters, for example turning "." into "," in one column. It is not told when a cell enters edit mode or when an edit ends with its text stored. Del cannot delete selected rows. A program cannot write a value into the current row. The grid cannot be printed or previewed. Without these, the ported forms lose their editing rules, deletions and printouts. The grid should provide all of them, with each event arriving in a predictable order.

Today the grid is a QTableView over a data model. It has captions, column settings, a layout loaded from file, an add-new line and selection bookmarks. Its signals cover only button clicks, caption changes and current-cell moves. It does not override key handling, so keys reach the cell editors through Qt's usual path. The delegate stores text on Enter on its own timing, and nothing outside the grid can step in. The form that wants a key-press handler, ColEdit and AfterColEdit, and a Del that deletes rows has nothing to connect to.

The core difficulty is ordering. Keys typed inside a cell go to the editor widget, not to the grid, so overriding keyPressEvent alone only catches keys on the grid itself. The view installs the delegate as an event filter on every editor it makes. The delegate, CellButtonDelegate, is therefore the place to hear editor keys first. I'll make it a friend and let its eventFilter forward KeyPress events to a private editorKey before the delegate's own handling. createEditor will call editorStarting and record the editor, so colEdit is emitted before the opening key reaches the new editor. For Enter, the handler must read the stored text, so editorKey commits the cell's text and ends the edit before calling the handler. I'll override commitData and closeEditor to track m_editColumn and m_editCommitted, and emit afterColEdit only when the text was actually stored. A cancelled edit stays silent.

Replacing a key means sending a synthetic key to the editor. That replay must not go through the handler again, so m_replaying guards it. keyOf maps a replacement code back to a Qt key, mostly the comma and period separators and letters. The handler needs to know where the key came from, so keyEditColumn holds the editor's column while it runs. For Enter that is the column whose edit just ended, and it is -1 for a key on the grid. A handler that leaves 0 swallows nothing, per the stated contract. Otherwise it may substitute a code. m_keyInFlight and m_keyForwarded track whether a grid key went on into an editor, so one key is not heard twice.

Del on the grid itself deletes the rows selected by their row selectors, and only when allowDelete is set. It is off by default so existing grids don't change. setColumnValue writes to the current row the way a program writes a cell: Null and empty text both store Null, and no editing events fire. It returns false when there is no current row, the field is missing or the value doesn't suit the field. A database failure is reported to the user. commitPendingEdit lets a form store any open edit before it rereads its rows, since a reread would drop the edit.

Printing builds a QTextDocument holding the caption, the print date and a table of the visible columns. Column widths keep their screen proportions, the header row repeats on every page, and each cell holds the text the grid displays. printPreview opens a modeless QPrintPreviewDialog on the program's printer in the grid's orientation. The dialog deletes itself on close, and the orientation chosen in page set-up is kept on the grid. The printer-settings header and the print and text headers need including.

Tests need the grid shown and focused. They should cover several points: "." replaced by "," in a chosen column, the opening key heard after colEdit, and Enter heard after the text is stored and afterColEdit has fired. Esc should produce no afterColEdit. Del should delete only when allowed. setColumnValue should store Null for empty text. The coefficient form will then wire these handlers in its connectHandlers.